The main window's title only ever shows the panel's name. It does not say which port the panel is linked to. It also does not say whether the processor actually holds what the panel shows. An operator can edit settings, forget to upload them, and believe the hardware already matches. The title should name the port, or say the panel is not connected. It should also say whether the processor is in step, how many settings exist only in the panel, or that its settings haven't been read yet.

Today the constructor sets the title once to PanelTitle and never touches it again. Yet the session already keeps a mirror of what the processor is known to hold, and compareWithProcessor gives a ProcessorStep: in step, only in panel with a list of differences, or not known. I want the title built from three parts joined by " — ": the panel's name, then the port path or the "not connected" status text, then the step in translated words. The step is shown whenever the link is up. When unplugged, it is shown only if there are panel-only edits, since those still matter. The title has to refresh on the link's answers, connection changes and stray bytes, and on every kind of panel state change. Bursts of changes should be coalesced, so I use a short single-shot timer rather than recomputing per signal. I also call it once at startup so the title is right from the first frame.

The step texts need new translatable strings. The count for panel-only settings goes in through %1. The existing look and language tests expect the bare title, so they need the "not connected" suffix now. A new link test should check the whole sequence. First, not known when freshly connected. Then in step after a read. Then one setting only in the panel after a lock toggle, which is written nowhere until an upload. Then back in step after an upload. Last, the disconnected title once the link drops.